When the broker connection hits an error that libmosquitto cannot recover from (it runs out of memory, or the socket's number is too high for its select()-based loop to watch), the library's network thread just ends and nothing tells the owner. The operator tool's commands and the fleet bench then wait until their time limit, or forever, with no explanation. The client should report such a failure to its owner so every wait ends with a clear reason. Refused or lost connections must still be retried with a pause of 1 s doubling up to 60 s.

Today start() calls mosquitto_connect_async, ignores its result, and hands the connection to mosquitto_loop_start, with mosquitto_reconnect_delay_set(1, 60, true) providing the growing pause between reconnects. A plain m_running flag records that the thread exists. stop() sends mosquitto_disconnect and calls mosquitto_loop_stop with force. Every reconnect decision is made inside the library.

The trouble is how that thread ends. On an error it cannot go on from, it quits, and no callback or return value reaches this class, so connected() never comes again and failed() has no source. The case that matters in practice is a socket whose number is at or above FD_SETSIZE. The library's loop uses select(), and a process holding many pipes, like the bench with a thousand agents, gets there easily. Memory exhaustion behaves the same way.

I will drive the loop from a std::thread owned by the class. runNetwork calls mosquitto_loop with a 1000 ms timeout for as long as it returns success, and then sorts the result. MOSQ_ERR_INVAL, MOSQ_ERR_NOMEM and MOSQ_ERR_NOT_SUPPORTED would fail the same way on another attempt, so they emit failed() with mosquitto_strerror's text and the thread ends. Anything else (refused, lost, TLS or protocol trouble) pauses and calls mosquitto_reconnect_async. The pause starts at 1 s, doubles up to a 60 s cap, and goes back to 1 s in onConnect on success. onConnect runs on the network thread, so m_pauseSeconds stays thread-local. I could keep loop_start and try to infer the end from onDisconnect, but that callback probably does not fire for these errors. Owning the loop is the only reliable place to see the return code. Because publish and subscribe still come from the owner's thread while my thread runs the loop, I also call mosquitto_threaded_set(true).

The edge cases are mostly about stopping. stop() sets m_stopping under m_mutex and notifies m_wake, so a pause in progress ends at once and pause() returns false. It then calls mosquitto_disconnect, which wakes the loop so the DISCONNECT goes out. The loop keeps turning until it reports the connection closed, but after stop it gets at most kTurnsAfterStop turns, so a broker that stops reading cannot hold the join for long. The join can still wait out a name lookup in progress. In start(), only MOSQ_ERR_INVAL from the first connect_async is a failure. Any other result goes to the thread as its first rc, so a broker that is not there yet just starts the pause-and-retry cycle. stop() now keys on m_thread.joinable() instead of m_running.

Other code has to follow. The header gains the failed signal, the thread, mutex, condition variable and constants. FleetOperator connects failed, records the reason, and ends each QEventLoop through waitIn. send and watch return 2 on failure, and connectAndSync returns false. The agent-side class gets a matching failed signal. The bench connects its own client before starting the agents, so its socket number stays low, and it stops waiting once failed() arrives.

Tests should pin down several things. A fatal result emits failed() exactly once and the thread ends. A stop() during a long pause returns promptly. A stop() while the broker is unresponsive returns after a few loop turns. A broker that goes away and comes back is reconnected, with the pause reset to 1 s after the connect succeeds. Forcing a high socket number, by opening many descriptors before start(), is probably the most direct way to exercise the real failure.